Every track's tags are read through TagLib. I want the library to use a plain tag reader of our own first, and hand a file to TagLib only when that reader declines it. The fields callers get must not change: title, artist, album, year, comment, genre and track number have to match what TagLib gives today. That includes the genre spellings, the CP932 handling, and which tag wins when several are present. The tests and the fuzzer also need a way to run TagLib alone on the same file, so the two paths can be compared.

Today vbmp3_getFileInfo first stats the path, rejects anything that is not a regular file, and takes FileBytes from st_size. It then opens a BufferedStream through openTrackStream and runs analyzeStream on it. After that it builds a TagLib::MPEG::File on the same stream. It collects a Texts record from each of the ID3v2, APE and ID3v1 tags and merges them, so that an empty field is filled from the next tag. The track number does not come from those records at all. It comes from file.tag()->track(), which is TagLib's own merged view.

To put a plain reader in front of this, the pieces both paths need have to live somewhere shared. Those are the Texts record, genreName, id3v1GenreName and the merge step. The TagLib path keeps its extractors, but they now return the shared TagTexts and feed fillMissing in the same order: ID3v2, then APE, then ID3v1. I wrap that in readWithTagLib, which returns nullopt when the file is not valid, and the caller treats an empty optional as "no tags". The shared genreName has to take UTF-8 std::string rather than TagLib::String, because the plain reader has no TagLib strings. So the TagLib extractors convert first and then call it. The rules must stay exactly as they are now:
- a leading "((" is the escaped "(" of free text;
- "(13)Pop" keeps the refinement when the number has no name;
- "RX" means Remix and "CR" means Cover;
- only all-digit text of one to three characters counts as an index;
- index 29 is spelled "Jazz+Funk" and index 146 "JPop".

The track number is the subtle part. Each extractor now records its own tag's track number, and the merge decides the result, instead of reading file.tag()->track(). That only matches TagLib if fillMissing treats a zero track as missing and takes the next tag's number, the way TagLib's merged tag does. I need to check the shared helper for that.

I am not adding a flag or swapping the whole path, because callers still need TagLib for the files the plain reader declines. I split the work into an inner getFileInfo that takes a TagReading of Plain or TagLibOnly, and keep vbmp3_getFileInfo as a thin wrapper that passes Plain. With TagLibOnly, readPlainTags is skipped and TagLib does everything, which gives the tests and the fuzzer a reference answer on the same file.

The stat-first check also changes. The stream now lives on the stack as a BufferedStream, and I rely on it refusing anything that is not a regular file, so a FIFO is never opened for reading. I should confirm that BufferedStream really does this. When the open fails, I stat the path only to still report FileBytes for a regular file. When it succeeds, FileBytes comes from stream.size(). analyzeStream and readWithTagLib both take that same stream. fromId3v1 already calls clear() and seeks from the end, so reading order and leftover position should not matter. I still need to check that readPlainTags leaves the stream usable for TagLib afterwards.

The test to write runs both modes over the same files and requires identical TrackTag and StreamInfo output. It should cover:
- files with all three tag kinds where fields are missing in one tag and present in a later one;
- a track number found only in a later tag;
- numeric and parenthesised genres, plus "RX", "CR" and "((" texts;
- CP932 text;
- files the plain reader declines.

It should also check that a FIFO returns 0 without blocking, and that an unreadable regular file still reports its size.